The profile-file reader and writer hand the conversion between GB18030 bytes and text straight to Qt's codecs, looked up by name. The GBK helpers do the same thing, with their own fallbacks and caching. Whether those named codecs exist depends on how Qt was built, so Chinese section names, keys, values and paths in these files may decode or encode wrongly on some builds. I want every legacy-charset conversion to behave the same way wherever the program runs, and the profile files to keep round-tripping such text exactly.

Right now ProfileFile builds a QStringDecoder or QStringEncoder from the name "GB18030" every time it converts. decodeStrict treats a decoder error as "not valid GB18030". encodeText encodes with no check at all. The truncation path in read decodes the first kValueBufferBytes − 1 bytes of an over-long value, then chops characters until the text fits. The GBK helpers repeat this pattern, and each copy differs a little. One keeps a thread_local encoder. Another falls back to the local 8-bit codec when the named codec is invalid. Yet another just reports false. None of this holds up well if a Qt build lacks those charsets. ProfileFile never even asks isValid, so an unavailable codec would quietly produce wrong bytes or a wrong decode result.

I'd rather have one textcodec module that owns GBK and GB18030 conversion. It would offer encode, and decode with an optional ok flag. ProfileFile and gbk would both call it, with kCodec becoming a Charset value instead of a string. That keeps the decision about how the conversion is done, and the per-thread caching, in one place. The other option is to keep patching isValid checks into each caller, and that would just grow more drift between copies.

Behaviour has to stay the same. decodeStrict still returns nullopt exactly when decoding reports failure. The non-strict decode in the truncation path must still turn a split trailing sequence into a replacement character, because the code after it chops a trailing QChar::ReplacementCharacter. Tests should pin down a few things: round-tripping a value that needs GB18030 but not GBK, rejection of bytes that are not valid GB18030, and truncating a long multibyte value so it ends on a whole character. The remaining callers of the old pattern still need a look.